When the port choice dialog is minimised to the task bar and then restored, it forgets what the user picked in the device lists. It snaps back to the devices the names currently lead to. Restoring should keep the choices the user made. Opening the dialog afresh should still start from where each name leads. The list should keep following plugged and pulled devices across a minimise.

Right now showEvent always builds a new serial::PortWatcher for root_ and, when its descriptor is non-negative, a new QSocketNotifier on it. It then calls ShowDevices(false), which probably reloads the combos from where the names lead. hideEvent deletes the notifier and resets the watcher. Minimising sends a spontaneous hide and restoring sends a spontaneous show. So a trip to the task bar tears the watcher down, builds it back, and overwrites the user's picks. Only an explicit show or hide from the program should start or end the watching session.

I'll check event->spontaneous() in both handlers. hideEvent frees the notifier and watcher only on a non-spontaneous hide. showEvent creates them only when watcher_ is empty, so a restore doesn't leak a second notifier or leave a stale one connected. ShowDevices gets event->spontaneous(), so a restore keeps the current choices and a fresh open starts from the links. I still need to confirm that this is what ShowDevices' flag means. Because the watcher survives minimisation, DevicesChanged keeps updating the list while the window sits in the task bar. The file needs the QShowEvent, QHideEvent and utility includes for std::exchange.

A test should pin the restore path. Pick a device, minimise and restore, and the choice stays. Close and reopen, and it resets to the link. Faking a spontaneous show may be awkward in tests, so that needs a look.